Out-of-office detection by subject catches English and German notices. It probably misses French ones, where typography puts a no-break space before the colon ("Réponse automatique : …"), and Swedish "Automatiskt svar: …". Those notices could then be taken as a person's answer. Separately, when a reply ends a reminder, the trace says only "reminder removed". Whoever reads the log should see which rule matched and which stored subject it matched.

Today AutomaticReplyMarker returns a marker such as `subject "Out of Office: Contract renewal"` for known notice subjects. It returns nothing for a genuine reply like "RE: Automatic reply: …", and that case must keep returning nothing. I want the French form and the Swedish form recognised too. The marker should quote the subject exactly as received, keeping the U+00A0 character. The French case is the awkward one. A check that expects the colon right after the words, or an ordinary space before it, would miss the no-break space. So I would rather allow any whitespace before the colon than list one more literal string. The same "word : " spacing appears in ordinary prefixes such as "RE : TR :", which the reply matching now also has to strip.

The removal trace is also changing. "Found email: reminder removed" becomes "Found email: reminder removed by the subject rule (subject '…')", naming the reminder's stored subject, here 'Contract renewal'. Every test that checks that line has to move with it, including the reply-watching expectations elsewhere. In this test I pin both new languages with the exact quoted output, and the exact new trace line once Pat's genuine "RE: Contract renewal" arrives and the reminder count drops to zero.